When a wide parent is refreshed and many children disappear together, removing them is slow, because each removal rescans all the siblings. The sweep should stay linear in the number of children. It must still handle every child vanishing at once and keep the survivors in their original order.

Today sweepStaleChildren collects the stale children and calls removeChild for each one. Each removeChild walks the parent's whole m_children to unindex the matching entry, then runs an erase_if over the same list. With many stale children under one parent, the sweep does two full passes of the siblings per removal, so it grows quadratically. I plan to split the per-child work into detachChild, which detaches the subtree, unindexes the child and clears its parent link. A new removeChildren then detaches every stale child first and compacts m_children once, keeping only entries that still have a parent. removeChild reuses detachChild, and the post-condition checks move into assertRemoved so both paths share them. Because erase_if is stable, the survivors keep their relative order.

The test should pin down two cases. The first is removing every child at once, which must leave childCount at zero. The second is a partial sweep. After refreshing with 9, 8, 7, 6 and then with 6 and 8, the children must read R-8 then R-6, which shows the survivors keep their original order and are not resorted. While I'm here, I'll bind the child to a local reference before calling typeid in indexChild, probably to silence a compiler warning. I'll also stop the bitmaps fuzz harness from calling memcpy when the input size is zero.